When the test scratch folder cannot be created, TempFolder leaves its path empty and does not complain. Tests, fuzz targets and the seed writer then run against the wrong place or fail with puzzling errors. A failure to make the folder or write a file into it should stop at once, with a message naming the place and the reason.

Today TempFolder's header promises only an empty `path` when no folder could be made. It says nothing about what happens when `Write` cannot write a file. Callers go on regardless. The fuzz `Dir()` hands `folder.path` straight to `plat::SetExecutableDirectory`, and fuzz_seeds builds `work` as `folder.path + "/"`, which becomes a bare root-relative prefix when the path is empty. I want the type to throw a `std::runtime_error` naming the path and the reason. A gtest test then fails with that text, and `path` can be documented as always valid. I prefer this to asking every caller to check for an empty string, which is what the code now quietly relies on them doing.

Callers outside tests must catch the error. The fuzz target has to print the message and `_Exit(1)` before the fuzzer records any input as a finding, so I build the folder inside a try block in its own static accessor. fuzz_seeds moves its body into a function that `main` wraps in a try block, and returns 1 on failure. The benchmark's MIDI writer does not use TempFolder, but it now gives its reason to `SkipWithError`. A test should force folder creation to fail, probably by pointing TMPDIR at a path that does not exist, and check that the error message carries that path.